Two problems in the embedded web server. When it reaches 64 open connections it stops listening, and if all of those connections then close within a single pass, it may never listen again. The thread can go to sleep with nothing due, and new clients get no answer until something else wakes it. Separately, the port in the listen address and the prefix length in the allow list should refuse numbers beyond 32 bits. On a platform where unsigned long is 32 bits they should not silently wrap into a valid value. Both should behave predictably.

The server already caps itself: at 64 connections it stops listening, so the listening socket drops out of the descriptors it polls. It is supposed to go back once connections free up. I suspect the decision to resume is tied to the moment a single connection closes and is probably checked before the pass has finished closing everything. It may also be computed only from the state at the start of the pass. If every held connection goes in the same pass, nothing later in that pass re-adds the listener. The value web_pass returns then says nothing is due, so the thread sleeps on descriptors that no longer include the listener.

I would rather have the pass work out, at its end, whether it is below the limit and should be listening. Patching the close path to re-listen is the obvious alternative, but it would miss other orders of events. Deciding from the final state also makes the returned wait and the set from web_poll_fds agree with each other. An edge case to check is staying at exactly the limit: the server must not start listening while still full. The test fills the server from eight distinct loopback addresses, eight connections each, which probably steps around a per-address cap and reaches 64. It closes them all, sleeps briefly so the closes are visible, and runs one pass. Then it connects a fresh client and polls the server's own descriptors for the returned wait, capped at 500 ms. The poll must report readiness, because a timeout means the thread would sleep on. Finally it runs more passes and expects a 200 from /api/status.

The parsing problem is different. The port after the colon, or alone, and the prefix after the slash in the allow list are read as numbers and then range-checked. Probably the value is accumulated or converted in unsigned long. Where that type has 32 bits, 4294967376, which is 2^32 + 80, wraps to 80 and passes the check. The same applies to the prefix 4294967304, which is 2^32 + 8. The fix is to reject as soon as the number grows past its allowed range while reading digits, rather than after conversion. That way the result does not depend on the width of long. The existing bounds stay as they are: 0 and 65536 are still refused for ports, and /33 is still refused for prefixes.

The parse test gets the two oversized ports, bare and after an address, plus the oversized prefix. The existing rule still holds that any error message stays on one line.

Other tests in the project move in the same round, such as the id-list loader refusing a file that changes while it is read. They are separate from this server work.